When a batch write to the recording file fails part-way, the record writer should keep the sample lines that already reached the file whole, and written() should count them. Today the promise is only that the file keeps lines from before the failure, so whole lines from the failing batch are unaccounted for. The count should match what the file holds.

RecordWriter's contract says that after a failure the file keeps every line written before it, with no gap and no doubled line. Writes go through writeAll, which only reports success or failure with a reason. It does not say how many bytes went out before the error. So when a batch fails in the middle, the writer cannot tell which whole lines landed. The LineOutput side is being changed the same way: it cuts a partial write back to its last whole line, and it adds those whole sample lines, minus header lines, to written_.

I'm adding writeSome, which reports `done` bytes and leaves errno set. The failure path can then cut the file back to the last newline within `done`, count the whole lines kept, and add them to written(). I can't report a fixed error string inside writeSome because the caller still needs errno to build the reason. I also need to check whether any header text in the batch would be miscounted as samples.

A test should cover three cases. A failure after several whole lines plus a cut one should leave exactly those whole lines, with written() equal to their count. A failure with `done` of 0 should keep nothing from the batch. A failure exactly on a newline boundary should keep that line.